The simulator launcher cannot yet stage the situations needed to exercise the error list and the auto-calibration wizard by hand. Its ECU always starts with a clean error state, there is no way to put a second ECU on channel 1, and now that the simulated ECU runs its own auto-calibration, nothing controls how fast its steps pass. I want to set the active and stored 32-bit error words of the main ECU, optionally attach a second ECU with its own error words, and set the length of each calibration step. The default pace should be one a person can follow, and the usage text should document all of this.

Today the launcher builds one SimInterface and one SimEcu. It attaches the ECU to channel 0 unless --no-ecu is given, and any unknown option prints the usage text and exits with status 2. The simulated ECU now owns a SimAutoCalibration driven by frames 0x10, 0x12 and 0x11, which advances inside liveFrame. Its phaseTime is whatever the component defaults to, so a person watching the wizard may not be able to follow it. The error words stay at their constructor values.

Each error word is 32 bits spread over two 16-bit vid entries, low word first. I'll add a small lambda that takes the target ECU, the index of the low word (kVidActiveErrorsLow or kVidStoredErrorsLow) and the value. It writes the low and high halves, each masked to 0xFFFF and cast to int16_t. That way one helper serves both ECUs and both kinds of error. The range check goes through the existing next(min, max) helper with 0 to 0xFFFFFFFFL, which is why value is a long.

For the second ECU I'd rather not add a separate flag to enable it. Passing either --ecu2 option is enough to attach a second SimEcu on channel 1. That keeps the command line short, and a second ECU with no errors would add nothing. Note that --no-ecu only affects channel 0, so a second ECU can still be attached without the first. That seems acceptable.

The phase time gets a default of 8000 ms, set before option parsing so --calibration-phase-ms can override it. It applies to the main ECU only, because the wizard talks to channel 0. The accepted range is 1 to 3600000. Zero is refused because a zero-length step would probably make the run finish at once.

Things to check: setErrors with 0xFFFFFFFF should give -1 in both words, and a value like 0x00010002 should put 2 in the low word and 1 in the high word. The usage text has to grow to match, with the default of 8000 spelled out.